The seedreg attack tests, and the other suites that place machine-wide files, build their scratch folders under TMPDIR or /tmp. There another user may be able to change a folder above the test files. That makes the tests depend on where temp lives. The attack tests also cannot run a step from a working folder other than their own. Each suite wants its folder where only root or the caller can change anything above it, and the attack tests want to choose the working folder per call.

Today SetUp calls make_temp_dir, which puts the folder under TMPDIR or else /tmp. It does not check who owns the folders above it or who may write them. /tmp is usually world-writable, so a registry or seed kept there sits under a folder any user can change. I am switching this fixture, and the Faults, SeedregCli, RegistryStore and KbdseedRun fixtures, to a helper that tries TMPDIR, /run, HOME and XDG_RUNTIME_DIR in turn. It takes the first one whose whole chain, from the real path up to "/", belongs to root or the current user and has no group or other write bit. If none qualifies, the test fails loudly rather than falling back silently.

Run as root, each folder in the chain must also have the other-execute bit. That lets "nobody" pass through and play the attacker, and the chmod 0755 here keeps that working. Attack steps will likely need to run from a folder that nobody owns, so seedreg gets an optional cwd argument. An empty cwd keeps dir_, so existing callers behave the same. Tests should pin down that the attack outcome holds when the tool runs from such a folder.